The test sources for the archive wrappers (ARJ, LHA, RAR and others) do not match the project's C++ formatting style. Function and test bodies open their braces on a separate line, short `if` and `for` bodies sit on their own lines, and long calls and initializer lists are wrapped by hand in several different ways. Running the formatter over these files therefore produces large unrelated diffs. I want the test files brought in line with the formatter so that future edits show only real changes. Test behaviour must stay exactly the same.

The ARJ test file uses brace-on-next-line style for every free function and every `TEST`/`TEST_P` body. That covers `ExtractCommand`, `MakeSourceTree`, `ExtractWithArj`, `ExtractsLikeArj`, `CorpusExtractsLikeArj` and the rest. One-statement `if` and `for` bodies are split over two lines. The `INSTANTIATE_TEST_SUITE_P` call is wrapped by hand with a hanging four-space indent. The corpus list in `CorpusExtractsLikeArj` packs two or three archive/password pairs per line. The `RunCommand` call that builds the "t -v" command breaks its string concatenation at an arbitrary spot. None of this is wrong for the compiler, but it is not what the formatter emits. So any touch to these files risks a reformat mixed in with a logic change.

Hand-tidying just the spots that bother me is the wrong fix, because it would drift again. The sensible route is to let the formatter own the layout and accept its output wholesale. Function braces attach to the signature. Short single-statement loop and `if` bodies collapse onto one line. Anything over the column limit gets rewrapped at argument boundaries.

Two results of the formatter's rules look surprising at first, so I want to understand them before accepting them. The corpus vector ends with a trailing comma, so the formatter puts one pair per line. That makes the list longer but easier to diff when archives are added. The `::testing::Values(...)` argument list has no trailing comma, so those `ArjCase` entries get bin-packed several to a line under the opening parenthesis. I'll keep both as the formatter produces them rather than fight it per call site. The `RunCommand` call becomes four lines: the command object, the concatenated command string wrapped over two lines, and `&output`. The tokens of that string stay identical, so the generated command text does not change.

The same treatment has to reach the sibling test files so the whole test directory is consistent. In the LHA reader tests, `CorpusLhaFiles`, `LowerNames` and `ExtractCommand` get attached braces and one-line `continue`/`push_back` bodies. The long skip condition in `CorpusExtractsLikeLhasa` gets rebroken so each `find` clause fits. In the LHA writer tests, the `files` map goes to one entry per line. The long `ASSERT_EQ(RunCommand(...))` moves its `<< output` onto a continuation line. The RAR listing instantiation gets its `ListCase` values re-indented under `::testing::Values(`. Other test files probably need the same pass, and I still need to check which ones the formatter would change.

The edge cases here are about not changing meaning by accident. String literals must not be split or merged differently. The ARJ and LHA extract-command builders must emit byte-for-byte the same strings, including the `\r\n` terminators and quoting. Comments such as the one about lhasa unwrapping MacBinary must stay attached to the right condition. Default arguments, lambda bodies like the name generator for the parameterized suite, and structured bindings must be untouched apart from whitespace. I also leave the unused local `out` in `ExtractWithArj` alone; removing it would be a code change, not a formatting one.

No new test is needed, since nothing observable changes. What must hold is that every existing test compiles and keeps its name. That includes the parameterized names like `Methods/ZuvArjMade.ExtractsLikeArj/garbled_m4` and the RAR corpus cases. The tests must also pass as before against arj, lhasa and the corpus. A useful check afterwards is that rerunning the formatter over these files yields no further changes.